Windows from programs running in a toolbox or distrobox container lose their process actions, such as force quit. The container gives its own host name in WM_CLIENT_MACHINE, so the window is treated as coming from another computer. Those programs run on this machine and should keep their process actions. Windows whose owner is an ssh client should still count as forwarded, whatever host name they give.

Today `ForwardedWindows::reason` marks a window as foreign whenever WM_CLIENT_MACHINE is set and `ClientMachine::isThisHost` rejects it against the host name. That check only reads a string the client chose, and a container picks its own. The server has a better signal: if we share its process space and it can give a pid for the window's client connection, the client is local. So I'll add a `serverKnowsPid` argument. When it is true, the foreign test is skipped, but the forwarder test on the owner still runs, because an ssh client is a local process carrying remote windows. I'll default the argument to false so existing callers of the pure overload behave as before. The window overload gets one `XConnection` for the thread, computes the flag from `sharesProcessSpace()` and `clientPidOf(window)`, and passes that same connection to `ClientMachine::ofWindow`, which probably needs a new overload for that.

The table test needs a `serverKnowsPid` field, defaulting to false so existing rows keep their meaning. I'll add two rows: a container host name with a known pid and an ordinary owner gives no reason, and the same with an ssh owner still gives the "shown through ssh" reason.